When sharing a log, a frame on a line that carries no time stamp is not shared, and the run passes over it without a word. The user then cannot tell why fewer frames reached the server than the log holds. The run should keep sharing the dated frames, still succeed, and say how many frames it left out and why.

Sharing needs a reception time for each frame. A frame found on a line with no stamp has none, so share leaves it out. Today the count it prints covers only what was sent, and the rest disappear without notice. I want the run to keep exit status 0 and keep its "shared N frame(s)" line. After it, a separate sentence should name how many were left out and the reason: nothing told when the frame was received. Failing the whole run over one undated frame would be too harsh. Guessing a time for it would hand the server a time nobody actually observed.

The test pins this down. It uses a local server and builds an RX line stamped with yesterday's UTC date, so the frame falls inside whatever window sharing accepts. That line is followed by an unstamped "hk" line holding a second frame. Four things should hold, the first being that the run exits with status 0. The errors text contains "shared 1 frame(s)". It also contains "1 frame was not shared: nothing told when it was received". Exactly one request reaches the server. The singular "was" suggests the plural wording will need its own check later.